Two test files each carry their own identical copy of a helper that turns a ParameterBlockData into a list of (parameter id, value) pairs. A rows-page test also re-implements controller-target lookup locally. The aim is one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

In the TableAccessor test and the model contract test, an anonymous namespace holds the same pairsOf function. It walks the block from index 0 up to size(), fills a ParameterPair through getPair, and collects parameterId and value into a vector of int pairs. The two copies are the same text, so any fix made to one would have to be repeated by hand in the other. I'll move the helper into a shared fixture header, BlockPairs.h, in a model_fixture namespace. Each test then includes that header and adds a using-declaration, which keeps every call site unchanged.

The behaviour has to stay exactly the same: same order, same fields, and an empty vector for an empty block. The existing assertions on pairsOf output pin this down. In the rows-page test, targets should forward to services.targets. I still need to check that services.targets returns the same controllers from gui().getController.